The one-line quoting of texts in the inspect output, in the comparison output and in the data-array map labels is written three times over, and the copies have drifted apart. The map copy escapes NUL as \0. The inspect and diff copies write the raw byte. Every tool should quote the same way, so that one text always looks the same wherever it appears.

The inspect command has its own file-local `quoted` helper. It wraps a text in double quotes and escapes backslash, quote, CR, LF and tab. The diff code has an identical copy. The commission map code has a third copy that also escapes `\0`. So a topic or URL with an embedded NUL comes out differently depending on which tool prints it. In inspect and diff the raw NUL goes straight onto the line. The fix I want is one shared helper in the base text utilities, next to `Upper_Ascii` and `Hex_Display`, that takes a `std::string_view`. It should follow the most complete copy, the map one, so NUL becomes `\0` everywhere. Patching each copy to match would only invite the same drift again.

In this file I include the base text header, delete the local `quoted`, and have `textAt` and `stringAt` call `Quoted_One_Line`. `s.CString` still converts cleanly because of the string_view parameter. The diff and map code get the same treatment.

A test should pin down several cases:
- the empty string gives two quotes;
- plain text passes through;
- backslash and quote are escaped;
- CR, LF and tab are escaped;
- an embedded NUL becomes `\0`;
- UTF-8 bytes pass through untouched.